When a page changes its address without loading (history.pushState or replaceState, a link to a fragment, going back to such an entry), the tab does not notice. The address bar keeps showing the old address, the bookmark button reflects the wrong page, and the saved session restores the page at a stale address. The tab should follow these in-document moves so that its committed address, the address bar and the saved session match what the view shows. It must not misreport an address while a real load is pending or a download is under way. Pages that push addresses rapidly must not flood the UI or the session writes.

Today the tab learns its address only from loads. `committed()` sets `lastAddress_` and `committedAddress_` from the view's URI, and the load-changed and failure handlers keep the flags around that. Nothing listens to the view's `uri` property. So when a document moves itself with pushState, replaceState or a fragment link, WebKit updates the URI but there is no commit, and the tab keeps the old address. The address bar, bookmark state and session all read from the tab, so all three go stale.

The obvious fix is to connect `notify::uri` and adopt the new address. The catch is that the view's URI also changes for a real navigation: right after `webkit_web_view_load_uri` or go_back/go_forward, and between STARTED and COMMITTED, where it shows the provisional address. The engine reports the URI change just before the load starts. So I won't act inside the notify handler. I'll schedule one idle check with `Glib::signal_idle`, held in a `sigc::connection`, and skip scheduling if one is already pending. By the time it runs, the load's STARTED has arrived. A page that pushes thousands of entries in one task then costs a single check. Because the lambda captures `this`, both the destructor and `close()` must disconnect the connection.

To tell a move from a load I need two flags. `ownLoadAsked_` is set in `loadAddress`, `goBack` and `goForward` just before asking the engine. `provisional_` covers the span from STARTED to commit. Both are cleared on STARTED where relevant, at commit, on load failure, and when `is-loading` goes false. That last case matters for a back to a same-document entry: it is asked like a load but never starts one. So the is-loading-false handler also schedules a check to pick up where it landed. `goBack` and `goForward` currently call the engine even with no item. I'll make them return early so a no-op doesn't leave `ownLoadAsked_` set. The check also bails out if `isAwaitingEngine()` holds, or if there is no `committedAddress_` yet, as with a pop-up whose first request hasn't committed: there is no document to move in.

Downloads are the other edge. After `becameDownload` the tab deliberately reverts `lastAddress_` to the committed page, but the view may still show the file's URI for a while. I'll record that URI as `downloadAddress_` and ignore it in the check. Any other genuine move clears `downloadingNavigation_`, since the page on screen has now moved on. When a move is accepted, both `committedAddress_` and `lastAddress_` become the view's URL and the tab emits a new `TabEvent::addressChanged`.

Elsewhere, the event needs declaring in the TabEvent enum, along with the new members and header comments. The session keeper should treat it like titles, with a deferred save. The window should update the address field, bookmark button and activity for the selected tab. `becameDownload` in the window probably wants the same "page moved" display path.

Tests should cover several cases. A pushState updates `committedAddress` and emits exactly one `addressChanged` even after many pushes in one task. `loadAddress` and back/forward across documents emit no `addressChanged` for the provisional URI. A same-document back does emit one. A download's URI is never adopted. A pop-up before its first commit stays silent. Closing or destroying a tab with a check pending runs nothing.